The queue can allocate memory as soon as it is made, even while empty, depending on the standard library. Some queues are created before main, so an allocation can fail before the program's out-of-memory handling is in place. An empty queue should hold no memory. Callers also need a way to ask whether a push at a given level would be accepted, without building an item that would only be thrown away.

SyncQueue keeps its items in a std::deque. In common implementations, a default-constructed deque can allocate its block map and a first block up front. For an instance made before main, that allocation happens before our failure road can catch it. I'm switching the container to std::list, which probably allocates nothing while empty in the libraries we build with. Each push then allocates a node, but pushes already carry allocated items, so that cost is acceptable. A std::vector would also start empty, but popping from the front would shift the whole queue. Lazily creating a deque behind a pointer would add a null state to every operation. Pop order stays FIFO and push semantics stay the same.

I'm also moving the level test into a private passes(level), meaning limit_ >= 1 and limit_ >= level. push and a new locked takes(level) share it, so the answer from takes can never drift from what push actually does. Tests should check that takes and push agree at a limit of 0, at level equal to the limit, and at limit + 1, and that FIFO order holds. They should also show that constructing an empty queue performs zero allocations, using a counting operator new.